The realistic watched-work test runs every shown layout in one process. This process is the tree whose memory is measured, so whatever earlier rows leave behind counts against later ones: freed heap, cached photos, caches. The camera-photo layouts and the other layouts should be measured apart, and each row should start from a clean footprint, so the memory results reflect that row alone.

Right now realistic_data adds a row for every layout in SharedFiles::layouts() that is both accepted and shown, and they all run in a single process. Here the test process is the program's tree. The photo layouts read and decode hundreds of megabytes, so freed memory that the allocator keeps, plus the tests' own photo caches, inflates whatever runs after them. I want two things. First, the per-row cleanup (the same slot that clears told and leftOut and wipes the trial cache and user folder) should call releaseFreedMemory, so a row starts without the previous row's freed heap. Second, an environment variable, LUMARO_WATCHED_ROWS, picks "photos" or "others" by whether a layout's photos count is above zero. That lets CTest run the two groups as separate processes. When the variable is unset or holds any other value, every accepted and shown row still runs as before.

releaseFreedMemory comes from layouts/layoutfolder.h, so that header must be included. CTest still needs the two test entries, which probably means a look at the test's CMake setup. The photo layouts are reordered with the largest first.